Judgement questions are only recognised when their answers use the forms the parser already knows, such as 对/错, 正确/错误 or T/F. Sources also answer with 是/否, True/False, or Yes/No, in any letter case and sometimes shortened to a single letter like "n". Section headings written in English, such as "True/False" or "Short answer", should also be read as question kinds. These should all convert to two-option single-choice questions that keep the answer's wording and report the change, so such documents import correctly.

Today a judgement question under a heading like 三、判断题 becomes a single-choice question whose two options reflect the answer's wording. A. 正确　B. 错误 comes from 正确, A. 对　B. 错 from 对/错, and A. T　B. F from T/F, and each conversion is reported as a change line. The answer vocabulary behind this is probably a fixed set of Chinese words plus T/F. So 是/否, TRUE/FALSE and Yes/No likely do not map to A or B. Section headings are probably matched against Chinese kind names only, so "True/False" and "Short answer" are not recognised.

I want to extend the known answer pairs rather than treat any two-word answer generically. Each family has to produce its own canonical option labels: 是/否, True/False and Yes/No. Matching must ignore case, because "FALSE" and "true" should both resolve to the True/False pair. The option text should be the tidy form, not the user's casing. One-letter abbreviations also have to map to their family, since "n" is expected to give Yes/No with answer B. Care is needed where letters overlap. T/F already has its own pair, and a bare T or F must keep yielding A. T　B. F, not True/False. For headings, English kind names are needed next to the Chinese ones: "True/False" maps to the judgement kind and "Short answer" to the short-answer kind. The other test rows should show whether any kind-name table elsewhere also needs these entries.

The tests should pin down each family with both the affirmative and negative answer. They should cover the mixed casing, with the expected option labels and A/B answer, and a change message at the right line number and question index for each item. A second row should check that English headings set the kind. It should also show that a "F" answer under "True/False" becomes S2:B with T/F options, while the short-answer item keeps its text and answer unchanged as U5.